When a window runs an operation whose steps suspend it instead of running an event loop of their own, input is not held back at the right level for the whole run. A message box that such an operation shows and waits for cannot be used, because its input is dropped too, and the pointer stays busy over it. Tests also have no way to keep a pause going until something it waits for has happened. That box should take input normally, everything else should stay held back, and tests should be able to control when pauses end.

Right now `InputDroppingWait` takes only a name. The filter records the loop level at construction and treats any input at up to one level deeper as meeting the wait, which assumes every wait opens a loop of its own. A window's operation has no loop; its level is the one it starts at. So I add a `Loop` argument, `Own` by default, and let the constructor record the level at which input is dropped. With `Own` that is the current level plus one and the check becomes `<=` that value, so existing waits behave exactly as before. With `None` a modal dialog opened one level deeper still gets its input. The name may also be null, which skips `checkHeldWait`. An operation's box has no nested loop, so the level check alone cannot let it through. `letInputThrough` therefore takes a predicate on the receiver (the box, its children and its drop-down windows), and `busyNow` lets the busy-pointer hooks switch off while the box is up and back on when `stopLettingInputThrough` runs.

For test clocks I add `pauseMayEnd(msOver)`, whose default returns true so real time is unchanged, and `pauseEnded`. A pause that is not waited for where it stands asks again a millisecond later until the clock allows it to end. Tests should check that input reaches the box while other input is dropped, that the pointer switches correctly, and that a deeper modal dialog still gets its input.